Every result table the meter produces (meter table, event statistics, per-item levels, tone attenuations, echo, impedance capacitance and inductance) marks an entry with no value using a sentinel whose name only says "missing". That reads like lost or corrupted data, not like "this quantity was not measured in this state", for example a level deviation before a sine is recognised or a harmonic beyond the band edge. The sentinel's name should say plainly that the value was not measured. Its value and the behaviour around it stay the same, and all code and tests should use the one new name.

Today one constant, kMissing, serves as the "no value" sentinel. `MeterState::reset` fills the meter table with it. `ZmkMeterRestart` writes it into `meter::LevelDeviation`. `nominalDeviation` returns it when the frequency is not within 12 Hz of 1020 or 2000. `analyseImpedance` starts capacitance and inductance at it. `analyseSine` compares the stored `meter::Frequency` against it before snapping f to the table's own value. The tests check for it in many places: the level deviation before the second block, peak and frequency while another kind of signal is on the line, echo when the probe is too weak, harmonics past the band edge, and the reset of all tables.

The trouble is only the name. In every one of those places the meaning is "not measured in the current state". None of them is a reading that got lost. A reader who sees `EXPECT_EQ(table()[meter::Peak], kMissing)` may think a block was dropped. Renaming the constant so it says "not measured" matches what the code actually means.

I could add a second name as an alias and leave kMissing in place. But then there would be two spellings of one sentinel, and later code would mix them. A straight rename keeps a single word. It is also the change least likely to go wrong, because any place I miss fails to compile instead of quietly behaving differently. So I am renaming the definition wherever it lives (probably a shared header, which still needs a look) and every use in the sources and tests. That covers the block decoder tests, the encoder test for `ZmkMeterRestart`, the frame, signal, sine, impedance and accumulation tests, plus `MeterState::reset`, `analyseImpedance`, `nominalDeviation` and `analyseSine`. Any other file that uses the constant has to follow, and a search over the project should confirm nothing is left.

I keep the sentinel's value exactly as it is. The comparisons are exact float equality, as in `own != kMissing` and the `EXPECT_EQ` checks, so changing the value could change behaviour or break those comparisons. Data the meter fills in, such as `l.fill(...)` in the accumulation fixture or `meterTable.fill(...)`, must still compare equal after the rename, and they will if only the name moves. I am leaving test names such as `ResetFillsTheResultTablesWithMissing` and `HarmonicsBeyondTheBandEdgeAreMissing`, and messages such as "a missing peak says nothing about the range", unchanged for now. Their prose still reads correctly, and renaming them would only add noise here.

For tests, nothing new is needed: behaviour must not change. The existing assertions, moved to the new name, pin down the same facts. The level deviation is unmeasured on the first block and again right after a restart, and is 0 on the next block. Peak and frequency stay unmeasured while the codes say another kind of signal is on the line. A reset clears the frequency, event time, level, first tone attenuation and echo. Capacitance and inductance stay unmeasured on the side of the reactance threshold they do not belong to. Dis3, Dist23 and Dis23 stay unmeasured at bin 363 while Dis2 does not, and at 1700 Hz all six harmonic items are unmeasured.

If the whole suite passes unchanged under the new name, the rename is purely a matter of wording, which is the intent.